FilterBlock carries extra metadata (samplerate, AnalogGain and an unclearly named VavevadoRovo2) alongside its poles and zeros. Section copying also carries it, and the tests lock that behaviour in. The filter design module also exposes thin Tangent and SquareRoot wrappers that only forward to the standard library. I want FilterBlock reduced to the pole/zero data it really needs and the redundant wrappers dropped, so the API is smaller and clearer.

Right now the RealRootFirstAndSectionCopy test sets samplerate, AnalogGain and VavevadoRovo2 on a block. It then checks that CopyFilterBlockSection copies them into the target next to the pole and zero slices. QFromBandwidth also asserts that Tangent and SquareRoot match std::tan and std::sqrt. Those wrappers add nothing over the standard calls. The three metadata fields do not describe the roots, which are the only thing a section copy is about. What VavevadoRovo2 is for is unclear. Since the plan is to drop these fields from FilterBlock and delete the wrappers, the assertions that use them will no longer compile and have to go too.

I keep the rest of the section-copy checks: NumPoles and NumZeros for the 1..2 slice, the PoleRe and ZeroIm element mapping, and the empty-zeros result when copying from index 3. Those still pin down the real behaviour. Other places still need a look: callers of Tangent and SquareRoot should switch to std::tan and std::sqrt. Any code that reads samplerate or AnalogGain from a FilterBlock probably needs that value passed separately. I also have to confirm that CopyFilterBlockSection no longer touches the removed members.